Opening a Paradox table currently reads the whole table into memory and puts every record in index order before anything is shown. On large tables that makes opening slow and memory-hungry. Detail tables also redo their lookup on every move of their master, even when nobody reads the detail between moves. Opening should read only the header, with records read from the file as the table moves. A detail table should look up and order only the records of the master's current range, and only once it is read, so a master moved several times costs one lookup.

Right now `open` binds the fields, resolves the index columns and builds a `RecordOrder` over the file and those columns, which is every record of the table sorted by the index. `showRange` then keeps a begin, an end and a position into that order. `followMaster` calls `masterKeys` and `equalRange` straight away on every master move. `locate` walks the positions of the range and compares either raw key bytes or decoded blob values. `currentRecordIndex` maps the position back through `m_order->records()` to a record number.

The file side no longer fits that model. `ParadoxTable` now maps the file, reads only the header and, for a keyed table, the .PX beside it when there is one at open, and names records by their file offset. `recordCount` and `record(index)` are still there, but the first call walks the whole chain and is meant for reading a table through. Building a `RecordOrder` at open would force exactly that full read and sort, which defeats the point of mapping. Looking up eagerly in `followMaster` also means a master stepped through many rows pays for a lookup each time, even if the detail is never read in between.

So `TTable` should hold a record view rather than an order plus indices. For the whole table, when there are no index columns or the index columns are a prefix of the primary key, chain order is already key order, so a chain view can walk the file without reading ahead. Only for a secondary ordering do I have to fetch every record with an empty key and sort by the index columns, and that cost is unavoidable. For a master range I call `find` with the leading index columns, as many as there are master keys, and the master values. The result comes back in record order, so it needs sorting by the index columns only when they are not a primary-key prefix. When `masterKeys` gives nothing, the master is closed and the view is an empty range. Keeping `RecordOrder` and searching it would have been less code, but it needs everything in memory first.

Laziness comes from a flag. `followMaster` sets `m_followsMaster` and emits `moved`, and `view()` builds the range on first use, clears the flag and sets `m_eof` from `first()`. Because `eof`, `recordCount` and `currentRecord` are const, the view, the flag and `m_eof` become mutable. `eof()` can no longer be inline, because it has to call `view()` first or it reports a stale value after a master move. `next` must go through `eof()` rather than `m_eof` for the same reason. `show` clears the flag so an explicit view wins over any pending move, and `close` resets the view and the flag.

`locate` becomes a seek on the view. For blob fields it uses a predicate comparing `valueAt` with the key. For the others it uses `rawKey` and `seekKey` on that column, returning false at once when the key cannot be stored in the field. It emits `moved` and clears eof only when a record is found. I still need to check whether the view's seek starts from the first record or from the current one, since the old loop always started from the top of the range.

Callers of `currentRecordIndex` must move to `currentRecord`, which now returns a file offset and not a record number, so anything indexing by it needs a look. The class comment should describe the new reading. Tests should show that a master moved several times triggers one lookup when the detail is read, and that `eof()` and `recordCount()` reflect the new range right after a move. A closed master should give an empty detail, and detail rows under a non-primary index should come out sorted. `locate` should be covered for both blob and non-blob fields, including a key the field cannot hold.